The bracket dialog tests still set up a tournament through the old free functions. They call `AcceptNewTournament` and `AddPlayer` on `app.session.lobby` and reach into the brackets through the member `b8`. Registration now runs through the application's tournament core, and brackets are chosen by size. The tests should use the same path the running program uses, so they keep testing real behaviour and still build once the old entry points go away.

Right now `registerNumbered` opens a tournament with `AcceptNewTournament(app.session.lobby, …)` and checks that the returned refusal list is empty. It then adds each numbered player with `AddPlayer(...)` and checks `.accepted`. `drawNeChangesNothing` names the eight-player bracket directly as `app.session.brackets.b8`. The shared `registerTournament` helper and the hostile-input tests are moving to `app.core().acceptNewTournament(...)` and `app.core().addPlayer(...)`. Both of those return an outcome that is checked with `.ok()`. This file should do the same, so all the UI tests register players one way, through the command layer. That layer also writes the setup files the way the dialogs would. I need to include "tournament/tournament.h" so the core type is complete here. For the bracket I will use `brackets.bySize(8)` instead of the member. That way the tests don't depend on how the bracket set stores its sizes, which the draw now reports as an active size.

The test logic itself stays the same. Registering 6 players still leads to the eight-player bracket, where the "stopa" name is planted. Answering "Button2" to the draw question must leave the record bytes, the six registered players and that bracket name all unchanged. The main window must also stay visible with no bracket shown. I should still look through the rest of this file for other `b8`-style accessors or direct lobby calls that need the same switch.